The wave-file test helper that parses sample data with the game's own reader still relies on the old global-memory test hooks, while the other sound tests and the fuzz harness now take their memory blocks from the platform seam's test layer. The helper should get its blocks from that same layer so every test is set up the same way.

Today the helper includes platform/global_memory.h, and Parse calls the wave reader with no backend in place. The reader's GlobalAlloc blocks are probably served by the old global-memory counter. The load tests and the fuzz harness now build a plat::test_double::TestBackend with options {0, false, false} and ask it for Live_Blocks. So this helper is the one place still relying on the old path. If that header or its counters go away, or if the reader's allocations only work through an installed backend, Parse stops building or breaks.

The fix is to switch the include to platform/test_double/test_backend.h and build a local TestBackend at the top of Parse. That way it lives for the whole read. Parse does no leak check, so a scoped object is enough and needs no fixture. I should check that the blocks handed to the caller are copied or freed before the backend is destroyed. The existing wave tests should keep passing unchanged.